Saving a record table builds the entire new file in memory before anything is written. For large record files that is a lot of memory: the old file's bytes and the whole merged result are held together. When a text turns out to need the marker that the first pass did not write, a complete second copy is built. The over-size check also runs only after all of that work. Saving should write the merged content to the file as it is produced, stop early when it goes over the size limit, and still never leave a partial or broken record file behind.

Today SaveRecordFile reads the bytes to keep from the existing file. It decides whether the marker is needed, either from NeedsMarker on the table or from the old file's own marker value. It then calls the MergeWrites that returns one std::string. If TableWrites noted along the way that a text needed the one-line form without the marker, the whole merge runs again with escapes on and the first result is thrown away. Only then does it compare bytes.size() with maxBytes and hand the string to WriteWholeFile. Peak memory is the old file plus the full output, and a late missed marker costs a full second merge. An oversized result is also built in full just to be rejected.

The merge side is moving to an overload that appends to a caller's buffer and hands it to a spill callback once it has grown by a piece. A spill may empty the buffer or throw to stop the merge. I want SaveRecordFile to use that overload. It opens a SafeFileWriter, and the spill adds the piece's size to a running total, writes the piece and clears it. After the merge returns, one last spill writes the tail and then Commit runs. The buffer gets a reserve above the merge's spill threshold so it does not reallocate between spills.

A missed marker can no longer be found after the fact, because the bytes written so far already went to the writer. So TableWrites stops recording a mutable flag, and appendText throws a small MissedMarker exception the moment it meets such a text with escapes off. SaveRecordFile catches it around the merge, sets escapes to true and goes round the loop again with a fresh SafeFileWriter. The abandoned writer is never committed. I still need to confirm that its destructor discards the temporary output and leaves the existing file as it was. With escapes on, appendText never throws, so the loop runs at most twice. Throwing is better than finishing the merge and checking a flag afterwards, because it stops the wasted pass at the first bad text.

The size limit works the same way. The spill throws a local TooLarge as soon as the running total passes maxBytes, and that includes the final spill of the tail. TooLarge is caught beside FileError and turned into a FileError. The full size is no longer known at that point, so the message can only say the file would be more than maxBytes bytes; the exact figure it used to give is gone. Errors from the writer itself, along with those from reading the old file, still become the plain "Unable to write to" message. The old bytes become const, since both passes must merge from the same input.

Some things need care. The TableWrites temporary passed to MergeWrites lives for the full expression, which covers the whole call, so binding it by const reference is fine. Exceptions have to pass cleanly through the std::function and the merge's lambdas. The merge header says spill may throw, but I should still check that the merge holds no state that matters after unwinding. The comment above TableWrites has to describe the throwing behaviour instead of the noted flag.

Tests should pin down several things. A large table saved this way must produce exactly the bytes the string-returning MergeWrites would. A table whose only marker-needing text is one NeedsMarker does not catch must end up written with the marker. Going over maxBytes must throw FileError with the new message and leave the previous file untouched, including when the limit is crossed only by the final tail. Failing to read an existing file must still stop the save.